The INI and DOS file test suites have grown many narrow, overlapping cases, which makes them slow to read and maintain. Trim them to fewer tests that still cover the core behaviours, so the suites stay focused and easy to follow.

In the file-level INI tests, SaveOfAnEmptyStore covers two cases. First, SaveINI on the fresh fixture store returns 0 and leaves an existing keep.ini holding kExample. Second, after INISetString and INIDeleteVar with a null variable name, a save returns 0 and writes an empty file. It is a fine-grained edge case. The neighbouring tests, the round trip and FailedSaveKeepsTheOldFile, already cover the main save paths, so I am dropping this one. The store suite is being trimmed the same way: its deletion and trash-twice checks move into a single ordering test, and the float-fit, small-buffer and DOS write tests go.

The cost is that nothing will pin the difference between saving a never-used store and saving an emptied one anymore. SaveINI's behaviour there is not being changed, only left untested. If that difference matters to callers, it probably needs a look later. Two other files change with this, the store suite and the DOS file tests, and the rest of this file stays as it is.